After the database server restarts under an idle connection, the next statement fails with "server closed the connection unexpectedly" and reaches the user as an ordinary database error. The program should see this as a lost connection, like others. It should reconnect, resend a read made outside a transaction, and report the connection as restored or lost.

Right now `Connection::execute` sends the statement. On failure it reconnects only if `broken()` is true, meaning `PQstatus` reads `CONNECTION_BAD`. After a server restart, though, the first statement on an idle connection fails while the status still reads `CONNECTION_OK`. So the code throws `failureOf` as a plain error, and the reconnect path with its resend-if-repeatable logic never runs. Waiting for libpq's status to catch up is no good, because the status only changes after the fact.

I'll judge the loss from the failed result itself. The connection counts as lost if `broken()` is true, or the result is null, or it has no SQLSTATE (no server answered). It is also lost if the SQLSTATE is class 08 or one of 57P01, 57P02, 57P03 (server shutting down, crashed, starting up). Every other SQLSTATE stays a real statement error and is thrown as now. The class comment in the header needs the same wording.

Tests should cover four cases. A read after a server restart gets resent. A write or an in-transaction statement gets `ConnectionRestoredError`. A constraint violation still throws directly. A 57P01 termination counts as a lost connection.